An online backup to a cloud storage is not possible today. A run with the online option and a cloud target takes the offline path, so the services stay held for the whole backup. Users want the cloud run to work like the local online backup: the services are held only for a short time, and the backup still shows one moment in time.

Right now RunFullFlow sends a run to OnlineBackup only when it is online and not a cloud run. Every cloud run goes through NotOnlineProcess instead, and its cloud branch holds the services while CopyBackupData, the packing and the upload all happen. I want a separate entry point, declared in this header beside CheckCloudStorage, with the same arguments as OnlineBackup. The flow will call it when a run is online, a backup and a cloud run. I am not teaching OnlineBackup about clouds. Its snapshot is made on a worker thread while it backs up into the request's folder. The cloud path is different: the database backup comes through CloudDatabaseBackupCallbacks, and Finalize is the point where the rest of the folder gets made.

So the callbacks will optionally take the holder and the snapshot. In Finalize, the settings are copied while the services are still held. Then ReleaseServices runs, and after that the data folders are copied from the snapshot. The header needs services/service_guard.h for ServiceGuardHolder. The held-time report can move into a ReportHeldTime helper that both paths share. The snapshot must be deleted on every way out, including failures. Tests should pin down that the services are released before the snapshot copy, that the snapshot is cleaned up after an error, and that restores and offline cloud runs take their old path.